Some headers in VelmoranKit sit in the wrong directory. Amounts, Amounts+EachPass, AskText and Numbers are plain text helpers but live under Engine. Wording and TranslationFacts are engine-level but live under Text. Every includer should point at the corrected locations so the layering is clear.

This ConvertWords source includes "VelmoranKit/Engine/Amounts.hpp" alongside several Text and Find headers. Amounts is a text-scanning helper, so keeping it under Engine makes Text-level code look as if it depends on the engine. The same mix-up runs the other way too: Wording and TranslationFacts probably belong with the engine but sit in Text. Amounts+EachPass, AskText and Numbers need to move to Text with Amounts. I'm relocating the headers rather than adding forwarding shims at the old paths, so no stale Engine/Amounts path lingers.

In this file the only real change is swapping the Amounts include to its Text path. While I'm there, I'll put TextScan back into alphabetical order after Reckon. Every other includer has to be updated in the same step, including tests, Facts, Checks and the AppAsks sources. The build system's file lists probably need the moved paths too. I still need to check that. The test is simply that everything compiles and the existing test suites pass. No behaviour changes.